With check_finite left on, the Python clustering calls (cluster, optimise, the internal and two-matrix optimise variants, and cluster_qualities when it computes the clusters itself) scan the whole distance matrix for NaN and infinities. On 5000 taxa that scan costs about a third of the time of the clustering series in optimise. The series then reads the upper half of the matrix again anyway. The finiteness guarantee and the error a user gets for a bad entry should stay exactly as they are, but these calls should not pay twice to read the same half of the matrix.

Today each of these bindings builds a FiniteCheck over its MatrixArgument with only the check_finite flag. That check reads the whole matrix once while the job runs, and a failure found there wins over whatever the job did. Inside check.run the binding builds an EngineMatrix and calls threshold_series, which goes on to qt_series or glc_series. The series' first pass, consumed_batches, walks the pairs of the matrix, so it already touches every entry above the diagonal. The check reads that half a second time for nothing.

The lower-level pieces now carry the engine's side of this. threshold_series takes an optional const phylo::series::UpperTriangleFinite* and passes it on to both qt_series and glc_series. FiniteCheck takes an engine_reads_upper argument and offers upper_notice(), which gives a pointer only when a checker thread is running and the engine was declared to read the upper half. When the engine reports that half as all finite, the check reads just the diagonal and the entries below it. If the engine never reports (there is a NaN in the upper half, or the call failed before the series), the check falls back to reading the upper half itself. So my job in these bindings is to tell FiniteCheck when the engine really reads the upper triangle of the matrix as given, and to pass check.upper_notice() into every threshold_series call.

The condition that matters is shortest_paths. With shortest_paths on, the EngineMatrix is derived from the input rather than being the input itself. A clean upper half in the derived matrix says nothing about the caller's entries, so engine_reads_upper has to be !shortest_paths. For cluster_qualities, the series runs only when no partitions are given. With partitions supplied, threshold_series is never called, so the flag there is !shortest_paths && partitions.is_none(). If I declared it unconditionally, the check would always end up reading the upper half on its own, which still gives correct results but is wasted effort. In optimise_two_matrix the series runs over the first matrix only, and FiniteCheck's comment says the notice concerns the first matrix. That fits, because `matrix` comes first in the list and the second matrix is still checked whole.

I could have had the engine perform the finiteness test and throw, but that would change which error wins and what message the user sees. The command line behaviour of naming the first non-finite entry in row order depends on the check seeing the whole matrix. Splitting the check into halves, and using the engine's pass only as a hint that lets the check skip work, keeps first_non_finite and refuse as the single source of the failure. When the check is disabled, or when the engine doesn't read the upper half, upper_notice() returns nullptr and the series behaves as before.

Edge cases: a NaN in the upper half must still be reported, and as the first bad entry in row order even when the lower half holds a bad entry too. That ordering probably depends on how FiniteCheck merges its two halves, and I should look at that. A bad argument that fails before run must still come first. The clique path (fraction < 0 in cluster, optimise and cluster_qualities) and the glc path both need the pointer, and the qt_series and glc_series signatures already accept it.

Tests should cover each binding, with shortest_paths on and off, with NaN or inf placed in the upper half, in the lower half, on the diagonal, and in both halves. Each case should check that the InputError text names the same entry as before. They should also show that check_finite=False still skips the check, that cluster_qualities with explicit partitions catches an upper-half NaN, and that a second matrix's NaN is still caught in the two-matrix call.